When no runtime folder is set, the single-instance code falls back to a per-user folder in the shared temporary directory, and it trusts whatever already sits at that path. A link, a plain file, or a folder owned by another user gets used anyway. It should use that path only when it is really our own private folder, and otherwise fall back cleanly.

Today `defaultFolder` returns `XDG_RUNTIME_DIR` when it is set and exists. Otherwise it builds `quillnest-<euid>` under `QDir::temp()`, calls `QDir().mkpath`, and sets owner-only permissions with `QFile::setPermissions`. It ignores both results and returns the path no matter what. That path is guessable and sits in a shared folder, so anything created there earlier is accepted. That includes a link to somewhere else, which `setPermissions` would follow, or a folder owned by someone else. I want to create the folder with `::mkdir` at 0700, then `::lstat` it, so a link is not followed. I accept it only if it is a directory owned by our effective uid. If group or other bits are set, I tighten it with `::chmod` to 0700 and accept it only when that succeeds. Any other outcome returns `QDir::tempPath()` instead. This needs `<sys/stat.h>`, and the name goes through `QFile::encodeName` for the POSIX calls.

Tests should run with `XDG_RUNTIME_DIR` unset. A fresh folder should come back with owner-only mode. A pre-existing 0755 folder of ours should be tightened and used. A link or a regular file at the path should give the temp path.